The About boxes show the program version while the window waits, and getting that version today means reading the program's own stamp from its file, which is megabytes long. It can also come out as "unknown". The version shown should be the one the build set, the project's version in CMake, and fetching it should read no file at all.

Today ProgramVersionText is documented as the VersionText of the running program's own stamp, falling back to "unknown" when there is none. The Lumra About dialog does not even use it. It calls GetModuleVersion(nullptr, ...) itself and formats the result. Pulling a stamp out of a multi-megabyte executable just to print "major.minor.patch" in a dialog is wasteful, and the build already knows the version. So I'll have ProgramVersionText return the build's version directly, which is KAVRINTH_PROJECT_VERSION from CMake, and make the About dialog call ProgramVersionText instead of repeating the lookup. I'll also update the header comment to say nothing is read from any file. GetModuleVersion stays for libraries that must answer for their own file.

The test should pin down that the value equals KAVRINTH_PROJECT_VERSION, that a second call returns the same string, and that the calls read almost nothing. I'll measure rchar from /proc/self/io before and after and require the difference to be under 4096 bytes. That margin allows for the /proc read itself. The assertion message will report the size of /proc/self/exe for contrast. If /proc/self/io is missing, the test should fail clearly instead of passing by accident.